The application model has grown into one class that does two unrelated jobs. Most of it is user-interface state, but it also carries the whole telescope hand-over: the listener the controller calls from its own thread, the locked event queue, the record of what the link last reported, and the table of registered telescope dialogs. That thread-crossing code is hard to reason about and to test on its own inside the model. Please give the hand-over its own home, reached through the model. Behaviour must not change: events still arrive in order, and positions in a row still collapse.

Today AppModel derives from TelescopeListener alongside iFovAdjustmentListener and iReferencePointHandler. It implements onLinkStatus, onMountPosition, onSpiralSearchOffset, onDslrSeriesStatus, onGuiderPortStatus, onGuiderMovement and onMountMessage. Per its own comment, these queue the event under the model lock and post a user message, and they never touch a window. The model also owns the TelescopeDialogListeners struct, TelescopeReadings with its CentringTarget, and postMessage. In the implementation file it has helpers such as packOffsets and syntheticDslrState, plus the link-code includes they need. The header pulls in deque and mutex only for this. So the one part of the class that runs off the user-interface thread is spread through an object whose every other operation assumes that thread.

I plan to move all of it into a hand-over object that AppModel holds as a member named handOver. The telescope-side calls become handOver.onLinkStatus and the rest. The readings become handOver.readings, the dialog table becomes handOver.dialogListeners, and the guide-correction query becomes handOver.mountTakesGuideCorrections(). AppModel then stops deriving from TelescopeListener. The header comment should say that only the hand-over's telescope side runs on the controller's thread. I could keep thin forwarding methods on AppModel so callers would not change, but that keeps the listener interface tangled into the model and hides where the cross-thread boundary lies. Going through the member makes the boundary show up at every call site.

The behaviour has to survive the move exactly. Statuses and mount messages keep their order. A position right after another position replaces it, but a position never jumps over a status. syntheticDslrState must map codes the same way as before. With a low word of 0 or kStatusSwitchedOff it gives 8. With the link-up code and a high word from 1 to 7 it gives 40 for types 4 and 6 and 24 for the others. Anything else gives 0. packOffsets must keep adding 32767 to each coordinate. The existing comment also covers the case where there is no main window, since then no message would ever deliver the event. I need to carry that over faithfully rather than rewrite it.

Elsewhere, the controller must now receive the hand-over object as its listener instead of the model. Every place that registers or clears a dialog in dialogListeners has to go through handOver: the control panel, the adjust dialog, the side panel, the DSLR and autoguider dialogs. So do the reads of the last link state when a window opens late, and chart centring on the telescope position. Delivery on the user-interface thread probably still goes through the model or main window, and I should check how the posted message code reaches the drained queue after the split.

In the Qt window tests, the report helper and the inline threads call model->handOver.onLinkStatus, onMountPosition, onMountMessage and onSpiralSearchOffset from a separate std::thread, then run processEvents. That keeps the real cross-thread path exercised. The assertions on which dialog is registered now read handOver.dialogListeners: controlPanel after opening and null after Cancel, referencePoints for the adjust dialog, and telescopePanel as the side panel is toggled by command 706.

The tests should pin down ordering more than structure. Back-to-back 20 and 4 with positions in between must all reach the panels in order. The refusal text must follow status 26. Spiral offsets after status 24 must not move the marker. In the model-level tests, eight calls must post eight messages, the newest of two consecutive positions must win, and the readings must end at linkState 20 and lastStatus 4 with an empty mountMessage. The guide-corrections vector must come out unchanged across the mount types.